Two places write a small file that other readers must never see empty or half-written, and each does it its own way. The login item file uses a private helper. The port file uses an ad hoc fopen/rename sequence that handles failure differently. I want one shared, reusable way to write a file whole, so both behave the same and future callers don't copy either version again.

Right now ensure_login_item calls write_whole, a helper in an anonymous namespace. It creates the missing folders with mode 0755 and writes to path plus ".tmp", opened with O_CLOEXEC and mode 0644. It renames that over the target, unlinks the temporary file on any failure, and throws std::system_error naming the path. App::serve does the same job for port.txt by hand. It uses fopen, fputs and fclose, uses a pid-suffixed temporary name, and quietly removes the temporary file on failure. I'll move write_whole, unchanged, next to write_all as a public function taking a std::string_view. I'll declare it in the header with a comment stating its promise: the reader sees the old content or the new, missing folders are made, and the function throws with the path and leaves no temporary file. ensure_login_item keeps its existing catch around the call.

In serve, the port write becomes a call to the shared function wrapped in a catch of std::system_error, because a failure there is still meant to be ignored. The unistd.h include goes and system_error comes in. One difference: the temporary name loses the pid suffix, so two concurrent starts could probably share it. That is worth a look. A test should write a file into a fresh nested folder and check its content, check that an existing file is replaced, and check that a failing rename throws and leaves no ".tmp" behind.